The physical-invariant judge wrongly flags a sound ground flight when the feed rounds a corner just as a long gap in its reports begins and the aircraft, trailing the feed, turns the corner later. The judge should accept that turn as the feed's own, so only real loops get reported.

Today noLoop stamps each way turn at one tick, r[b].tick, the middle report of the two legs a–b and b–c. wayTurned then adds a turn only when that tick falls after `from` and at or before `until`. Across a gap the feed's corner could lie anywhere in the chord's time, not just at r[b]. An aircraft lagging behind the feed and turning after the last report before the gap therefore has a window that can miss r[b].tick. Its turn is then weighed against no way turn, and probably gets reported as a loop.

Guessing a corner time inside the gap would just move the error somewhere else. Instead I keep each turn as a span from r[a].tick to r[c].tick and count it whenever that span overlaps the window. That is looser: one corner can count for neighbouring windows. But that only lets through turns the feed really made.

The test builds a corner whose feed reports between 34 and 72 s are erased. It shifts the samples 1000 later so the aircraft trails the feed, sets truth to that feed, and expects judgePhysical to give no findings.